Pasting, deleting or renaming in the file list probably asks the disk on the window's thread. On a slow drive, a network share or a large folder, the whole window stops answering until the operation ends. The list should stay responsive during these operations and show a busy pointer while they run. Questions such as whether to replace an existing entry, or whether to remove something for good that cannot go to the trash, should come up at the point where they apply. Closing the list should stop an operation cleanly once the current entry is done.

As far as I can tell, the list's menu operations (CopySelectionToClipboard, Paste, StartRename, Rename and delete) work on the disk in line and call Ask for each question as they go. Folder reading already runs on workers: answers_ carries the results back, readStop_ and readGeneration_ guard against stale reads, and reading_ marks a read in progress. Paste, delete and rename have none of that, so every trash call, copy or existence check blocks the window. I want these operations to use the same AnswerPost path.

The plan is one worker step per entry. A worker returns an EntryStep that says whether the entry is done, failed, finds something already there, would replace a folder holding the source, is a link that leads into what it would replace, or could not go to the trash. Back on the window's thread, PasteAnswered, DeleteAnswered or RenameAnswered either asks the operator and sends the next step, such as a replace or a removal for good, or moves on through PasteNext or DeleteNext. I prefer this to running a whole job on one worker, because questions must be asked on the window's thread and a single long worker would need to stop midway and wait for an answer. Each job is owned by the list in jobs_ through Keep. If the list goes away, the job ends after the entry in progress, and whatever it holds of the list is released on the window's thread.

There are edge cases. The folder watcher may fire while a job is changing that folder. Reloading in the middle of a job would drop rows the job still points at, so refreshHeld_ records the change, and Finish, called last, reloads once no jobs remain. Removing rows also needs a disk check, so DropWhere runs the test on a worker and drops only those rows that are still present when the answer comes. A row being renamed must not be renamed again, and the implementation marks it with a moving role for that. ShowBusy has to account for both reading_ and the running jobs. Watch leaves the header, so I still need to check its callers.

Tests should cover these behaviours. A replace prompt appears only when the target exists. Pasting onto itself does nothing. A folder that holds the source is refused. A failed trash leads to the remove-for-good question. Closing the list during a multi-entry paste stops it after the current entry without crashing. A change on disk during a job triggers exactly one reload after the job ends.